The editor places the radar, the palette and the tool strip with separate hard-coded offsets from the screen's right and bottom edges, and the tool strip uses its own helper functions. These positions can drift apart. The overlay panels should come from one consistent layout so that drawing and pointer handling agree on where each panel is.

Right now `editor_redraw_step` draws the radar at `screen_width - 258`, `screen_height - 258`. It draws the palette at `screen_width - 314`, `screen_height - 190`. It asks `editor_tool_strip_x()` and `editor_tool_strip_y()` for the strip's position. Each panel's position comes from its own calculation, and hit-testing code probably repeats those numbers. If one copy changes and another does not, the panels overlap or clicks land in the wrong place.

I want one function, `editor_layout()`, that returns a `PanelLayout` with `radar`, `palette` and `tool_strip` positions. Redraw computes it once per step and passes the coordinates on. The alt-held and palette-shown branches keep their current order. The old tool-strip helpers and any mouse code that uses the same offsets still need a look, so they can read from this layout too. A test should check that on a known screen size the layout gives the same positions the offsets give today, and that the strip's position sits correctly next to the palette.